When a file is fetched from a helper, a bad helper's bytes are only caught by the final MD5. Then the whole download is thrown away and fetched again from home. The download window should pass along the file's chunk index from its home. That way a helper that lies is caught early, and the bytes already checked are kept.

Today CDownloadWnd::StartTask creates the task, sets its fallback, and presets any present_ranges before starting. It never gives the engine the chunk index, so the engine has only the MD5 to judge a helper's bytes. The engine now accepts chunks between CreateTask and StartTask through SetTaskChunks. So StartTask needs a new chunks parameter, and it should forward them after a successful create and before PresetTask and the start.

I forward them only when helperUrl is non-empty and chunks is non-empty. Without a helper nothing is hashed anyway, and with no chunks the engine would refuse. I ignore the return value. A refusal changes nothing, and the MD5 still decides at the end. A comment should say that.

Every caller of StartTask has to pass the chunks, probably the download controller, which loads them through ChunkIndex. The fake engine in the controller test records "SetTaskChunks <count>". A test should pin down that the call happens with a helper and an index, and that it does not happen without a helper.